Starting a pass is fragile. Pass modes and transfer directions are bare numbers. The keep-log setting has to be reapplied after preparing, because preparing wipes it. A planned Program pass repeats the Program button's opening steps. Stop, Exit, Escape and failed starts each tear down in their own way, and a connect failure tears down twice. Every path should behave the same, with the teardown in one place.

Today `PreparePass` takes an int where 0 means read into the file, 1 means write from it, and `IN_MEMORY_PASS` (2) keeps bytes in the buffer. `StartPass` takes a 0/1 direction. `PreparePass` forces `m_bKeepLog` to false, so `StartPlannedPass` and `FinishMergeRead` set it again afterwards. For a Program plan, `StartPlannedPass` opens the log and then repeats the "Start Programming EEPROM and Verifying" line, `m_bProgram` and `m_nProgressId` from `OnProgramEeprom`. On a connect failure `PreparePass` calls `OnStop`, and every caller then calls `AbandonStart` as well. `OnStop`, `OnExit` and `OnCancel` each clear the flags, reset the buttons and close the log by hand.

I'll replace the ints with a `PassMode` enum and use `TransferDirection` for the direction. `keepLog` becomes an argument of `PreparePass`, so it is set once. The Program opening moves into `BeginProgram`, which both the button and the planned pass call. A single `EndOperation` handles Stop, Exit, Cancel, the unplugged device and failed starts, and `PreparePass` no longer tears down on a connect failure. Tests should check three things. A planned Program pass logs the programming line once and keeps its log. A failed `PreparePass` returns to Idle with the log closed. A Read-button pass still writes the image file.